When a single process builds more than one ProgramLink with the default name, every instance takes the same socket name, which is derived from the process ID. The second local server then clashes with the first. This shows up in tests that create several main windows in one process. Each link in the process needs its own socket name.

Right now ProgramLink fills an empty name with access::link::socketName(applicationPid()). Every default-named instance in a process therefore asks QLocalServer for an identical name in the same folder. The first one that carries access control holds that name, so a later one probably fails to listen. It could also take the name over from the earlier one. Tests that start several TFoPrincipal windows one after another in the same process run into this.

My fix is a static counter in the constructor. The first default instance keeps the plain PID-based name, so anything that finds the program by its PID still works. Each later default instance gets "-N" appended, where N is the new count. I don't want to pull the name from the object's address or add a parameter. That would change the name of the first instance and would make callers pass something. Names passed in explicitly are left as they are and don't advance the counter. The counter is never decremented, so the suffixes only grow. I still need to check whether any peer code assumes the unsuffixed name. A test should create two default links in one process and assert their names differ and both servers listen.